There are two separate dialog-unit helpers with the same class name, one for the settings and shell dialogs and one for the display dialogs. They compute a dialog unit differently, so no file can safely use both, and a reader of `DialogUnits du(font())` cannot tell which measurement a dialog uses. There should be one shared helper in which each dialog states its basis explicitly, and each dialog should keep exactly the size it has today. The display command ids should also be usable without going through the `DisplayCommands` class. Update the tests to match, and pin the impedance range dialog's size.

Today two headers declare a `DialogUnits` type, one under the settings code and one under the display code. The About box and `CSettingsDlg` build theirs from the settings copy. `CImpedanceRangeDialog` and `CLeadSelectionDialog` build theirs from the display copy. Each is constructed directly from a font, so the call sites look identical even though the two types turn a font into a dialog-unit base differently. Nothing stops both headers from ending up in one translation unit, where they would clash. Even apart from that, the one-argument constructor hides the difference from anyone reading a dialog.

I plan to merge them into a single header under common. It will have two named factories, `OfLetters` and `OfAverageCharacter`, and no plain font constructor, so every dialog has to say which measurement it uses. The settings-side dialogs (the About box and `CSettingsDlg`, plus the settings dialog test) get `OfLetters`. The display-side dialogs get `OfAverageCharacter`. I considered picking one basis for everything, but that would change the pixel size of dialogs whose layouts were fitted to the other basis. Keeping two types under different names would leave the same trap in place. Named factories keep every existing size and make the choice visible where the dialog is built.

In the same pass I am moving the display command ids out of the `DisplayCommands` class into a `command` namespace. The names become `kDoubleGain`, `kHalveGain`, `kAutoGain`, `kFewerSeconds`, `kMoreSeconds`, `kLeadSettings` and `kImpedanceRange`. Other code, probably the menu and toolbar wiring, can then name a command without depending on the class. This test file already aliases the ids as `Id`, so I only change that alias to `namespace Id = command;` and rename the uses. The tests still compare against `int` sets and still pass ids to `Enabled` and `Run`, so the constants need to stay convertible to `int`. I also need to check that every other place using the old `kId...` names is updated. The `Commands()` listing test still iterates `DisplayCommands::Command`, and that type stays in the class.

The impedance range dialog has no size test yet, and it is the dialog most likely to change silently if the wrong factory is picked. I will assert that its size equals 153 × `averageCharWidth()` / 4 by 85 × `height()` / 8, taken from a `QFontMetrics` of the dialog's own font. I am writing the formula out explicitly, not calling `DialogUnits` in the test, so that the test states which basis is meant and would catch a swap to `OfLetters`. The settings test keeps using `DialogUnits::OfLetters` to check its geometry, which is enough there.

The main edge case is rounding. The expectation multiplies before dividing, using integer arithmetic, so it truncates. I need to confirm that the shared `Size` does the same for the average-character basis. If it rounds instead, the test fails by a pixel for some fonts. Since the dialog sizes itself from its own font, measuring `dialog.font()` in the test picks up whatever font is really in effect.

After the test runs, I also have to check that the two old headers have no remaining includers before deleting them, and that the build files drop them and pick up the common one. The existing behavioural tests need no changes beyond the renames: the gain reset, the one-to-ten second limits, the lead selection and the range command writing to the engine.